Python code using the engine cannot look at the gathered prompt before it is rendered. The prompt-components class is still an empty placeholder. Python callers need to read the run mode, repo root, clipboard and wave, and to get the formatted text and the token count.

Right now add_prompt_components_class is a stub. It ignores the engine module and returns true, and its comment says the class arrives with context gathering. The C++ side now has PromptComponents in varnel/engine/prompt.hpp, so the stub can become a real class named PyPromptComponents. I'll use the bind::ResultClass helper, which is probably how the other result types in this registry are exposed. That beats writing a raw CPython type by hand. Fields that map one-to-one become properties: run_mode, repo_root, clipboard and wave.

format() and token_count() are member functions. The method<> template probably expects free functions that take the object by const reference, so I'll add two small wrappers in an anonymous namespace. The function now returns whatever add_to gives back, so a registration failure reaches the caller instead of being hidden. It's worth checking that the bind layer can convert every property type, especially run_mode and a clipboard that might be empty. A test should build a PromptComponents, check each property from Python, and check that format and token_count match the C++ results.